The fetch button (按钮6) does nothing yet. Fetching a source needs a single-line input with the proposed text preselected, and a Yes/No confirmation. Both must go through the dialog abstraction so the fetch flow can be tested without real Qt boxes.

Today the UserDialogs interface only covers message boxes, modeless messages and the clipboard. The new source-fetch flow, driven by a SourceFetchView and a FetchRunner wired to 按钮6, has to ask the user for a line of text and then for a yes/no answer. I add two pure virtuals to UserDialogs. inputText returns std::optional<QString>, so Cancel and closing the box come back as nullopt, apart from an empty but accepted entry. askYesNo returns a plain bool. I do not call QInputDialog::getText directly from the view. That would defeat the fake, and I could not select all of the initial text, so that typing replaces the proposal.

In QtUserDialogs, the input box is owned by owner_. The yes/no box gets no owner, carries ApplicationModal, has no icon, and turns CR LF into LF so that the label breaks lines cleanly. Every UserDialogs implementation has to change. The fake records the title, prompt and initial text of each input box, and returns configurable answers. Tests should check which prompts are shown, that the flow stops on a nullopt answer, and what it does on a No.